The sources are formatted inconsistently. Some files keep third-party and system headers in separate blank-line groups and others do not. Short one-statement functions are sometimes spread over four lines. Some lines run past the column limit. Brace initialisers and wrapped binary operators are written several different ways. I want the whole tree brought to one consistent format, with no change in behaviour, so that style noise stops showing up in reviews and a formatting check can run cleanly.

In this test file, the project headers come first. After them, gtest and dlfcn each sit in their own blank-line group, separate from the standard headers. The one-line helper `loaded` is written as a full four-line function body. The entry for the mangled `LayerValues::interpolate` symbol in the table of internals runs well past the line limit. The other files have the same kinds of drift. A `{}` initialiser is sometimes written with a space before the brace and sometimes without. A wrapped `||` or `+` sometimes ends a line and sometimes starts the next one. Calls like `::open(...)` overrun the line limit. None of this comes from the logic; it is just unformatted code.

I'd rather apply one formatter pass across the tree than hand-edit each spot. A hand edit would fix the cases I notice and leave the rest. In this file, the formatter sorts the non-project includes into a single alphabetical block, collapses `loaded` onto one line, and breaks the long table entry after the library name. The project headers stay above the merged block.

Two details need care. First, merging the include groups changes their order, so I have to confirm that no header depends on being included before another. For `<cstdio>`, `<dlfcn.h>`, `<gtest/gtest.h>` and the standard headers, that looks fine. Second, the mangled symbol strings must not be split or altered, because the test passes them to the library's symbol lookup. Only the pair is wrapped; the literal stays whole. The tests themselves should run exactly as before. The check worth keeping is that a second formatter pass produces no further changes.